The phone-book behaviour tests cover only books in SQLite files, but public books can also live on a PostgreSQL server. Lookup order (an earlier number position wins, then name order), saving with default-number derivation and normalisation, refusing a concurrent edit, copying a contact between books, and group moves and deletes are never checked there. These cases should run against both engines, so a difference in the server path cannot slip by. The SQLite-only suite should keep just what is specific to it: the slash rule of lookups, saving's box captions and the number list.

The SQLite test class does a lot today. It checks the slash rule of lookups and that a closed book answers nothing. It has earlierPositionWinsThenNameOrder for match order, and saveDerivesDefaultAndNormalises, which checks that defNr becomes 2, that "+48 600-100-200" is stored as 0600100200, and that notes, fwdNr and types survive. It has concurrentEditIsRefused, which expects the "Record has been removed or changed by other user" warning. It has copyToTheOtherBook, with its question text and groupId reset to 0, and groups, which covers moveGroup, moveContact and deleteGroup. It also checks the captions of saving's boxes and the number list. Every one of these opens a BookConnection on a SQLite file, so none of them says anything about a book on a PostgreSQL server.

That gap matters more now because the lookup in PhoneBook::match is becoming a single statement built by lookupStatement. It picks the first contact in name order, then by ID, for each of the five positions, and lets the earliest position that has one answer. That SQL has to behave the same on both engines. The save, copy and group paths also issue SQL that could differ between them. So the engine-independent cases belong in a shared suite, TestBooksOnBothEngines, that runs each case once per engine. The server test class is also gaining its own checks, for the owner's schema and for the command time-out.

I move these cases out rather than copy them. Two copies of the same assertions would drift apart, and the SQLite run would be duplicated for nothing. What stays here is only what is specific to this class's set-up: the slash rule, the closed book, the box captions and numberListHasEveryNumberWithItsType. The class comment should say so and point readers to the shared suite.

Several things have to move or go with the cases. The contactNamed helper and the groupOf accessor are used only by the cases that leave, so both go, along with the ContactCopier and ContactGroups includes. RecordedMessages leaves the fixture header. The header now includes ContactRows.h, which is probably where it and insertContact live so both suites can share them. The kept caption test probably still needs RecordedMessages, and I should check that it still builds. BookConnection::add becomes a thin call to insertContact, so both suites insert raw rows the same way. BookConnection also stops calling ensureNumberIndexes, and PhoneBook no longer defines it. I need to confirm that the indexes on Nr1 to Nr5 now come from schema creation or an upgrade step, so lookups on SQLite files still use them.

Some edge cases must survive the move unchanged. The lookup case depends on Anna holding 555 only at position 3 while Zenon holds it at position 1, and on Bogdan winning over Cezary at position 2 by name order. The concurrent-edit case needs two separate connections to one book, which on a server means two sessions rather than two handles on one file. The copy case inserts group 7 into the source book only, and expects groupId 0 in the target.

The shared suite should pin the same facts on both engines: matchedPosition being 1 and then 2, the normalised stored numbers and the derived default, exactly one warning with that text on a stale save and a clean save after reloading, the copy question text and the field-for-field equality apart from id and groupId, and the group counts after a delete. Here, the remaining SQLite cases should pass as they do now.